Several functions that send data to the host, the serial line or the printer file report failure only through their return value. Callers can discard that value without any warning, so lost output goes unnoticed. Ignoring these results should be flagged at compile time.

TransmitString returns false when the text cannot be sent, and the comment says mode 0 is ANSI text, 1 is OEM text and 4 is bytes already in the host's code. Nothing stops a caller from dropping that result. The same holds for the comm send functions, CommOpen's error code, OpenPrinterTextFile, WriteOutputLine and HostOutput::Transmit. A silent failure on any of these loses bytes to the host or to the printer file. Marking each declaration [[nodiscard]] makes the compiler warn at every call site that ignores the result, and it costs nothing at run time.

The attribute has to go on every declaration in this failure-reporting family, including the pure virtual Transmit, or the checking has gaps. Once it is in place, each existing call that discards a result probably needs a look. Each one should either handle the failure or discard it on purpose with a void cast. In the header that declares TransmitString I also realign the trailing comments in KeyboardState while I am there. A compile with warnings treated as errors is the useful check here.